Parameters can only be set by their four-character keys, such as tiN0, typed in exactly the right case, and the filter description lists keys first and buries names. Users should be able to set parameters by readable name or key in any case, and should see those names in the listing.

Today the parameter listing prints each row led by the key, then type and default, then the human name glued onto the range, as in "tile size (1..4096)". The run-parameter parser matches only exact keys, so "tin0=3" is rejected. I want names to be first-class. Each row will read as the hyphenated name with the key in parentheses, e.g. "tile-size (tiN0)", then type, default and a bare range. The parser must take that same spelling, or the key, in any case. Spaces and underscores should probably fold to hyphens, since "extra channels" and "extra_channels" both need to reach tiN2.

Other things change with it. "tin0=3" leaves the invalid list. An unknown parameter should name close matches, or list all parameters when nothing is close, and still exit with kExitUsage. The tests here pin the exact column layout of the new rows, so the formatter and the parser must spell names identically.